Files > Close All always goes straight to the main window's close-all routine, even when a chart window is active. A chart window should handle Close All through its own handler, the same way Close already goes to the active window's handler, so both commands behave consistently. Every document window should still end up closed.

Today the CloseAll action's trigger just calls CloseAllWindows() on the main frame. It never checks what is active. The Close action next to it already looks at the active subwindow and sends the command to a CChartFrame when one is on top. So a chart window can see Close but not Close All. I'll do the same for Close All: qobject_cast the active subwindow to CChartFrame and call its OnCloseAll, which as I understand it emits closeAllRequested so the main window does the closing. Otherwise I fall back to CloseAllWindows(). I also call UpdateCommandUI afterward, as the Close handler does, so menu states refresh once the windows are gone.

The test needs to cover both orders: a chart on top, and a report opened after the chart. It triggers the action, flushes deferred deletes, and checks that no subwindows remain. It should also count closeAllRequested so it proves the chart's handler ran exactly once when the chart is on top and not at all otherwise.